Stripping a namespace prefix from an XML name ("dc:title" becomes "title") is written out separately in several places. The package metadata reader has its own element helper and a second inline copy for attributes, and the NCX table-of-contents reader has yet another copy. The mobi code should have one shared way to get a local name, so every reader treats prefixes the same and future fixes happen once.

Right now the package reader defines a file-local LocalName that takes a pugi::xml_node and returns the part after the last colon. AttributeValue repeats the same strrchr logic inline for attribute names. The NCX reader keeps an identical node-based LocalName. The node-based signature is why attributes got their own copy: an attribute is not an xml_node. So I'm making the shared helper take a plain const char* qualified name and return the part after the last colon, or the whole string when there is no colon. It goes in a new xml_names header and source in namespace quillery::mobi. Callers pass node.name() or attribute.name().

Behaviour has to stay exactly as it is. IsNamed keeps its strcasecmp, so "dc:Title" still matches. AttributeValue and the NCX Child and ReadPoints keep their case-sensitive strcmp. The new source file probably also needs adding to the build. A small test should pin down a name with no colon, one with a single prefix, one with several colons (the last colon wins), a trailing colon giving an empty string, and an empty input.